Several view-controller sources no longer match the project's clang-format style. Lines run past the column limit, continuation arguments are misaligned, short bodies are spread over several lines, and includes are out of order. Reformatting them to the configured style keeps format checks clean and diffs readable.

In QZMessegedetailViewController::request_MessageDetail, the newRequest call is written as a single line with the QStringLiteral and the completion handler pointer on it, and the error-handler pointer is aligned under the first argument. That first line probably exceeds the column limit. The formatter's preferred layout breaks after the `=` and indents the whole call on the next line, with the third argument aligned under the first. Nothing about the request changes: the same "MessageDetail" name, the same handlers, the same msg_id post value and the same startAsynchronous call.

I am doing this the way clang-format would, not by hand-picking breaks, so the files stay stable under the formatter. The same kind of fix applies to the sibling controllers: request calls, short lambdas, one-line error handlers and include ordering. Since this is whitespace only, the real check is that a format run reports no differences and the build still passes.